The factory-reset test for the case with no usable link is flaky. It finds the dialog as soon as the window exists and checks its client width right away. While the dialog is still initialising, that width can be wrong. The test should check the size the dialog settles at, so that it really tells the notice apart from the confirmation dialog.

Today the test pumps until FindWindowOfProcess returns a "#32770" window for the process. It then calls GetClientRect once and expects client.right to equal 319 * scale_. The dialog turns up as soon as it is created, but it sets its own size during initialisation. A check made that early can see a transient width and fail with "not the notice" even when the notice is correct. The fix is to pump until the width settles.

I'll wait with PumpUntil for up to 10s, polling GetClientRect until the width equals either the notice width or the confirmation width (429 * scale_). After that I assert that it equals the notice width. Waiting only for the notice width would not work: if the wrong dialog appears, the test would just time out and give a vague failure. Stopping on either known width keeps the "not the notice" message meaningful. If neither width is ever reached, the expectation still fails with whatever width was last read. The check that the notice becomes topmost stays as it is.